The demo's wall-clock time source lives in the same file as the texture upload. A new headless capture tool needs to render at a fixed frame rate with a frame-driven clock. It cannot do that while it links the texture code, so the clock must be swappable per build.

Today this file defines util_getCurrentTime, which uses QueryPerformanceCounter on Windows and gettimeofday elsewhere, next to the RGBA8888 texture upload. The capture build has its own frameclock.cpp. There, util_getCurrentTime reads frame / fps seconds, and the window layer advances it one frame at a time. That gives every frame exactly 1/fps of demo time, and the audio samples per frame line up. If the capture build also compiled this file, the symbol would be defined twice. Putting a conditional inside this file would tangle the texture code with build choices. So I'm moving the clock, with its platform includes, into a separate clock.cpp, and leaving only the texture upload here.

The interactive builds then have to add clock.cpp to their sources, and the capture build must leave it out in favour of frameclock.cpp. I still need to check the build files for both.

The upload code stays as it is, including its handling of a null image or one left without pixels. A test should check two things. The normal build links and times frames as before. The capture build advances exactly 1/fps per frame.